The split tests start incremental runs from an output folder whose first file is already `start_` bytes long, but nothing records that file in the folder's export state. An incremental run now treats a non-empty file that the state does not know as unrecorded output and refuses to export. The fixture should present the file as an earlier incremental run's, committed at that size.

Right now `Prepare` makes the output folder, creates the archive's first file and resizes it to `start_` bytes as a sparse file, and that is all. The converter's `CheckUnrecordedOutputs` skips files that hold no lines, meaning empty files or, with the new `HoldsNoLines`, the start of an empty compressed member. A sparse file of `start_` bytes is neither, so an incremental run against this folder would list it as unrecorded and stop. That is a fair refusal, so the fixture has to describe the setup properly.

I will have `Prepare` open an `ExportState` in `output-tidebridge/` under `kStateFileName` and commit a `StateBatch` whose `outputs` map the file's last path component to `start_`. That matches a run that committed exactly that many bytes, so the run continues from that size and there is nothing to cut back. The reference folder should not get a state: I add a `recorded` parameter, default true, and pass false for `reference`, because its export is meant as a plain run's and a state there is probably unwanted. A failure to open or commit the state should be reported with `ADD_FAILURE` and the error text. The tests should still show that the split lines up with the reference output.